Collision handlers pass their own long names to Trace as hand-typed string literals. These literals can drift from the real function name when a handler is renamed or copied, and a mismatch makes trace output misleading. Trace labels should always match the enclosing function name.

Every collision event handler opens with a Trace guard built from a string literal. That literal repeats the full function name, such as vnx_Object_asdf_Collision_4859914a_2f6a_451c_bb16_857a8b1bf8bf, GUID-like suffix and all. Nothing checks that the literal matches the function it sits in. A copy-paste between objects, or a rename, can leave a handler tracing under another object's name with no complaint from the compiler. The asdf handlers, Crate, enmSnail, shopKeeper and the other collision handlers all follow this pattern.

I'll pass __func__ instead. The compiler fills it with the enclosing function's name, so for these plain free functions the output text should stay the same while drift becomes impossible. I should check that Trace's constructor takes a const char* or something that converts from one, so that __func__ binds the same way the literal did. The handlers' bodies, such as GasContact, StompThenHarm and Run calls, stay untouched. A check should confirm that the traced label for a given handler still equals its exact name.